The print preview's "PDF로 저장" action cannot be driven or checked from a test. It opens a Qt file dialog and message box directly, and the outcome is not reported back. The suggested file also lands in the home folder, and a document name containing "/" breaks it. The save should go through the program's own platform and message services, suggest a file in the documents folder, and report the path written.

Today the private askAndSavePdf calls QFileDialog::getSaveFileName with a name under QDir::home(). On failure it calls QMessageBox::warning and returns nothing. A test would block on a modal dialog and has no way to learn whether anything was written. The document name goes into the path only trimmed, so a "/" in it turns the suggestion into a subdirectory. I will make the action a public savePdf that returns the written path, or empty text on cancel or failure. It asks through Platform::askSaveFileName, starts from platform_->documentsDir(), replaces "/" with "_", and warns through Messages.

The constructor gains optional Platform* and Messages* parameters after parent. These are defaults, not required, so the existing callers keep compiling. When a parameter is null, the preview owns a plain Platform or QtMessages in a unique_ptr and points at that. A blank name still falls back to "report". The header only needs forward declarations. Tests should pass fakes and pin down three things: the suggested path sits in documentsDir with slashes replaced, a cancel returns empty with no warning, and a failed export returns empty after one warning.